The window's id attribute reads its number by its own rule, not the one the other integer attributes now share. The same text can yield a different id than it would elsewhere. Ids should be read like every other integer attribute, and the dialog-button words should keep working.

Today SWindow::OnAttrId checks whether the first two characters are "I" and "D" using towupper. Only then does it search kIdWords, and if no word matches it leaves m_nID alone. Any other text goes through a base-10 wcstol, cast to int. That wcstol call is the odd one out. Sibling ids in pos, the integer definitions, font charset and weight, and accelerator keys are all moving to SAttrParse::Int. So I route the numeric case there too, and the id follows whatever edge handling Int applies to signs, range or odd text. I also drop <cwchar>.

I simplify the word handling. I search kIdWords first for any value. Then a case-insensitive "ID" prefix test with Left(2) covers the unknown-word case. A value shorter than two characters just fails that test, so the explicit length check is no longer needed. Empty text still returns early. One difference needs a look: a word in kIdWords that does not start with "ID" would now match, where before it fell through to the number parse. Tests should pin down that known words map in any letter case, that an unknown "id..." word leaves the id unchanged, and that plain digits parse the same way the shared integer parser reads them elsewhere.